SVG export leaves out symbol-pattern hatches (SRAF hatches). The on-screen drawing shows them, but the exported SVG has no trace of them. Their template symbol's block is also never collected, so nothing can reference it. The export should include these hatches, and their template blocks should be available as definitions, so the SVG matches what is drawn on screen.

Today WriteObject dispatches on the object's typeid to dimension writers, symbol-use writers and so on, and there is no branch for DSraf. Those hatches therefore fall through and nothing is written. PlacedBlocks walks a block's objects, recurses into nested blocks and queues the blocks of DSymbols, which probably become SVG defs. A hatch's template can be a DSymbol too, but it sits behind hatch->Template(), so its block is never queued. I'll add a DSraf branch to both places. In PlacedBlocks I'll take the template's block only when the template is a DSymbol with a non-null Block(). I'll delegate the actual drawing to a WriteHatch in a new svg_hatch header, keeping this file as a dispatcher like the other writers.

The screen painter falls back to a solid fill when too many cells are visible. Its cell limit was a file-local constant, so I'm moving it to DSraf::MaxPatternCells, and the SVG writer can probably share the same cutoff instead of duplicating the number. Tests should check that a block holding a hatch produces a def for the template's block and a hatch element. They should also cover a hatch whose template is missing or not a DSymbol: no def is queued for it, and the export must not crash.